Two places build their own key for "have I already looked at this copy beside the info file": the versions command and the info file follower. Each does it separately from name, size and modification time. They should share one definition, so they cannot quietly drift apart and disagree about which copy is new.

In VersionsCommand::lookForCopies I use a local keyOf in the anonymous namespace. It joins the copy's fileName, the QFileInfo size and lastModified in milliseconds, with newlines between them. InfoFileFollower::takeBackOwnCopies spells out the same expression inline. Both feed it into a set (told_ and looked_) so that each copy is handled once.

If someone changes what counts as a "later copy at the same name" in one place, the other keeps the old rule. So I'm moving the expression next to FindCopiesBesideInfoFile as CopyIdentity, with a header comment saying what it means. Both callers will use it. With that, QFileInfo is no longer needed here, and the follower can drop its QFileInfo and QDateTime includes too. The key text must not change. That way a same-size, same-mtime copy is still skipped, and a rewritten one still counts as new.

A test should check that CopyIdentity changes when either the size or the modification time changes, and that it stays stable when the file is untouched.